When a device call is refused because another call is using the device, the refused call still reads the device object's texts to build its result document. A concurrent close does not wait for that refused call, so it can tear the object down while those texts are being read. A close should wait for refused calls too, and a refused call should still be able to report the device's text.

Today DeviceList::Lock returns 0x8008 and leaves the lease empty when the device is busy and the call is not forced. The caller then has no hold on the node, yet it still wants the object's texts for the result document. Close unlinks the node and waits only until holders is back to 1 (its own hold). It then calls CloseScanner with nothing to stop a refused call from reading the object at that moment. I don't want to count refused calls as holders. That would make the device look busy to later calls, and forced calls would wrongly see a mark that is not really held. So I give Node a separate observers count, guarded by the list's lock. I also mark the Lease with an observer flag. On refusal, Lock fills the lease with the node and object, flagged as observer, and bumps observers.

Unlock decrements whichever count the lease belongs to. For an observer it still reports true, because its "mark" was never the device's. Close refuses an observing lease and waits for holders == 1 and observers == 0. Callers must now always Unlock after a refusal, and the existing test must release those leases. Tests should check three things: a refused lease carries the same object and is flagged as observer, its Unlock returns true, and a close blocks until observers drain.